Building a grid or mesh model from arrays whose coordinates sit far from zero relative to their span, such as a projected raster in metres, loses precision badly. Every coordinate is stored in single precision, so neighbouring grid steps blur or collapse, and traced lines, band rings and extents come back coarse. I want such coordinates kept accurate and every result in model units (lines, band rings, the GeoJSON files, the described extent) returned at full position. Callers also need a public way to learn the offset point involved, because pictures and the display list are drawn from the stored values. Models read from files, and models built from a file's numbers, must not change at all.

Today isovarModelGrid and isovarModelMesh check each coordinate the way the reader checks its text and store it the way readData does, as a float. The ModelStore holds the extent as floats too. put_points copies p.x and p.y straight out, isovarRunBandRing copies bands.x and bands.y, the band GeoJSON writer prints those floats, and isovarModelDescribe returns the float extent. For UTM-style metres, values of a few hundred thousand or millions with steps of a metre or less, a float's 24-bit mantissa leaves too few digits for the step. Points that should be distinct come out equal or rounded, and the strict-ascending check can even reject a valid axis.

My plan is to store each axis as offsets from an origin kept in double precision (origin_x and origin_y on ModelStore) and add the origin back in double at every place that hands out model units. Widening all the tables to double is the obvious alternative, but the engine and the pictures work on the float tables throughout, and that would also break the promise that a built model equals a read one. With offsets, the engine never changes. Only the exits change: put_points, isovarRunBandRing, isovarModelDescribe and the GeoJSON band writer. A new isovarModelOrigin entry point lets callers who use the pictures or the display list, which stay in offsets, convert themselves. It has to be added to the export list test.

The origin has to be chosen so that file-built models stay identical. axis_origin takes the first coordinate when twice the largest offset from it is at most the largest magnitude, and 0 otherwise. That means an axis spanning more than half its magnitude keeps origin 0, and a shift happens only when it buys at least one binary digit per step. For a mesh, the candidate is the first node's coordinates. Strict ascending is then checked on the offsets as stored, which I need to document. offset_of has to reject a non-finite input, and also an offset that is not storable. With origin 0, in_model_units returns the float itself so that a negative zero keeps its sign. The GeoJSON writer picks a template path: when both origins are 0 it prints exactly as before, and otherwise it uses put_json_coordinate.

There are edge cases. n of 0 must give origin 0 and not read v[0]. An axis with all its values equal and nonzero gets the value as origin and all offsets 0. That axis still fails ascending for more than one point, as it should. A failed build must leave the model untouched, origin included, so the origin must only be committed together with the rest. The header comments for isovarModelGrid, isovarModelMesh and the summary's xmin..ymax need to explain all of this.

Tests should cover several things. A grid in large projected metres should trace lines whose points match the exact double coordinates more closely than float storage allows. isovarModelOrigin should report the first coordinates for such a grid and (0, 0) for a read file and for a file's numbers built into a model. The describe extent should include the origin. Band GeoJSON for an unshifted model should stay byte-identical. A NULL model should give -1 from isovarModelOrigin.